Our UTF-8 decoding loses text around broken bytes. Today it trusts the lead byte to decide how many bytes a character takes and never checks that the following bytes are continuations. So a stray lead byte swallows the quote, slash or letter after it, and a truncated sequence at the end of the input or before a 0 byte silently drops everything from that point. A stray continuation byte such as 0x80 even comes out as U+0080. Each malformed sequence should instead become exactly one U+FFFD, with decoding resuming at the first byte that does not continue it, so that the surrounding text survives.

Right now DecodeUtf8 takes the sequence length from the lead byte alone: below C0 is one byte, then two, three and four bytes, and F8 and above count as five or six. It assembles the bits of the following bytes without checking that they are continuations. Only afterwards does it replace overlong forms, surrogates and values past U+10FFFF with U+FFFD, and five- and six-byte forms always get U+FFFD. If the length runs past the end of the input, or a 0 byte appears inside it, the loop simply returns. So "\xC3\"A" eats the quote, "a\xE4\xB8" loses the tail, and "\x80" becomes U+0080 because it is treated as a one-byte character.

I want the "maximal subpart" rule, so that one U+FFFD covers the longest start of a well-formed sequence, or just one byte if there is none. I could keep the decode-then-validate shape and only add a continuation check, but that still lets an overlong lead such as C0, or E0 followed by 80, consume bytes that can never form a character. A cleaner approach is to narrow the allowed range of the first continuation byte up front. C2 through DF take two bytes. E0 through EF take three, with E0 needing A0 or above and ED needing 9F or below. F0 through F4 take four, with F0 needing 90 or above and F4 needing 8F or below. Every other byte from 80 upward, meaning C0, C1, F5 through FF and stray continuations, is one U+FFFD on its own. With those ranges checked byte by byte, overlong forms, surrogates and values past U+10FFFF are rejected at the first continuation. No check after the fact is needed, and the bits that do get assembled are always valid.

The loop then advances by the number of bytes actually used, not by the size the lead byte promises. The byte that breaks a sequence is decoded fresh on the next round. Reaching the end of the input stops a sequence the same way, because the loop guard is i + used < length. A 0 byte falls outside the 80..BF range, so it breaks the sequence too, and the outer loop then stops at it as the terminator. That means "a\xE4\0\xAD" gives "a" plus U+FFFD instead of just "a". The output for broken input changes a lot: C0 AF now gives two U+FFFD, encoded surrogates give six, and F8 or FC sequences give one per byte.

The comment at the top of the function has to describe the new rule. The header comment that says malformed UTF-8 becomes U+FFFD should say that each malformed sequence becomes one U+FFFD. The surrogate-pair output path and the emit contract stay as they are.

The tests should pin down several things. The byte after a broken lead survives, as in "\xC3\"A" and "\xE4ABC". A two-of-three truncation gives one U+FFFD. A four-byte sequence broken by the next valid lead gives U+FFFD and then that character. Stray continuations and F8 or FE give one U+FFFD per byte. Overlong, surrogate and past-U+10FFFF inputs give one U+FFFD per byte. Cutoffs at the end of the input or at a 0 byte now yield U+FFFD. Boundary cases should still decode correctly: ED 9F BF as U+D7FF, F4 8F BF BF as U+10FFFF, and EF BF BD as U+FFFD itself.